A smooth (upsampled) read of a small region still inverse-transforms every block of every component, so the work scales with the whole image rather than with the pixels asked for. A damaged stream can claim a very tall image, and reading just a corner of it then costs as much as decoding all of it. A region read should do work proportional to the region, while its pixels stay identical to the same crop of a full smooth read.

Today transformComponent sizes the component's sample plane, zero-fills it, and then loops by over all of layout.storeHigh and bx over all of layout.storeWide, copying each stored block, running jpegInverseTransform on it and writing the result. Nothing consults image.clip. So the cost follows the image's declared size even when only a few pixels will be written. I keep the zero-filled plane as it is and narrow only the block loop. I take the clip rectangle, map its pixel edges to sample positions by dividing by repeatX and repeatY, widen by one sample on each side because the smoothing filter reads neighbours, and convert to block indices by dividing by side. The low edge clamps at zero before the division and the high edge at storeWide-1 or storeHigh-1. If the clip is empty, I return right after the fill. Samples outside the chosen blocks stay zero, which is fine only if the written pixels never read them. The extra sample of margin is meant to guarantee that.

A test should pin down both properties. An 8 by 8 corner read of a tall 4:2:0 image must match the crop of the whole smooth read. Counting calls through the dequantisers, that corner read should touch at most eight blocks, and a full read of 64 by 4000 should still touch exactly 6000.